When a race is run with a traces file, the tool writes the circuit picture with each car's dots drawn over it. The computer drivers now follow a planned racing line, but that line appears nowhere in the picture. So when a car leaves the line, cuts a corner or gets stuck, nobody can tell whether the line itself is bad or the car failed to follow it. The traces picture should also show the planned racing line as small dark marks, beneath the cars' dots.

Today `Trazas` takes only the circuit's name as a string. It loads "Circuitos\\<name>.jpg", copies it into an `RgbImage` and stamps each car's dots, drawing the first car last. It has no access to the plan, so it cannot draw the racing line. The plan now builds a `TLineaCarrera`, which its `Linea()` accessor exposes. I will pass the `TCircuito` itself instead of the name, read the name from `circuito.Nombre` and reach the line through `circuito.Plan()->Linea()`. In `Correr` I will call it with `*e.circuito`. The error message there still prints the `circuito` string, which stays correct.

Each line point goes in as a 2×2 black square. I will draw them after the background and before the car dots, so the cars' traces lie on top. The points are not car positions: the driver compares them with `coche.X + 14`. That is probably why I shift each point by `MitadCoche - 14`; I should check this against how the line points are stored. A line may be empty when the plan has none, and then the loop simply does nothing. I will keep every point whose 2×2 square falls inside the image and off its first row and column: x and y at least 1, and x+1 and y+1 below the width and height. That way `imagen.at` never indexes outside the buffer near the edges. A single black pixel would be hard to see under the dots, and a large mark would hide them, so 2×2 is a compromise.

A test should check that a traces image for a circuit has black pixels at the line points and that car dots still cover the line where they overlap. The "Estrecho" circuit, which runs anticlockwise, is a useful case for checking the offset.